Several test files, and at least one source file, no longer match the output of the project's code formatter. Continuation lines are aligned by hand, small structs sit on one line, trailing comments carry extra padding, and includes are out of order. Running the formatter over these files produces unrelated changes, which clutters real reviews and probably fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour. Every byte table, message text and test expectation must stay as it is.

In this test file the layout was set by hand. In `bitmapHeader` and `pngHeader`, the wrapped `+` lines of the byte concatenations are indented to line up with the first operand after `=` or `return`. In the table test, the `startsWith` check breaks before `.arg(...)` and pushes that call far to the right. The range-for over the three hostile files aligns its pairs under the opening brace. `struct Row { quint32 width, height; bool kept; };` sits on a single line. Two trailing comments, after `name;` and after the "exactly the limit" row, are padded with several spaces. None of this is what the formatter's settings produce, so every formatter run rewrites these spots.

The cause is only style drift: the code was written, or last formatted, without the current settings. The formatter wants a plain four-space continuation indent after a wrapped binary operator. It wants struct bodies split one declaration per line. It breaks a long call after its opening parenthesis rather than before a member call. It aligns trailing comments only across consecutive commented lines. The `name` comment is followed by an uncommented `bytes` line, and the limit row's comment stands alone, so neither has a neighbour to align with and each drops to a single space.

I will run the formatter over the file and take its output as it comes, not edit by hand. Other options exist. I could fence the byte tables with format-off markers to keep the hand alignment, or loosen the settings to accept this style. Both would leave this file an exception while the other files being brought in line follow the common rules. The hand alignment also does not make these expressions easier to read, so keeping it is not worth a special case.

I need to check that nothing beyond whitespace and line breaks moves. The escaped byte literals, such as the PNG signature, the zlib stream and the `'\x55'` pixel fill, must keep their exact content and their explicit lengths. The message prefix passed to `QStringLiteral` must be unchanged, because the test compares it with `startsWith`. The comments must keep their wording. The structured-binding loop must still iterate the same three pairs in the same order. The `Row` struct must keep its member order, since the aggregate initialisers below it depend on that order.

The same pass has to cover the companion files so the whole tree agrees. The main-window tests need their includes re-sorted and their one-line `Row` structs expanded. The picture tests need their lambda tables reflowed and their EXIF comment alignment adjusted. The backup archive source gets its constructor initialiser list split one member per line and its `open` call and `readMember` lambda rewrapped. These are the same kinds of fix, and I should check each file's changes for whitespace-only content in the same way.

No new test is needed, because behaviour does not change. The existing tests for hostile pictures, size limits and reading by content should compile and pass exactly as before. The real check is that a second formatter run over these files reports no changes. A format check in the build would hold that in place, though whether one exists still needs a look.